Every line-level test suite for the serial controllers declares its own structs for captured events (users, inputs, I/O notes, errors, port errors, auto-detect progress, retry counts). Each one also writes the same long block of lambdas that wire the port callbacks into those vectors. The RFL-200C line tests are one example. The copies differ a little in field names and in what they keep, which makes the tests harder to read and to keep in step. The line tests should instead use one shared event recorder that attaches to a port in a single step. The test assertions should stay the same.

Today the `Line` fixture in these RFL-200C line tests owns several vectors: `users` of a local `UserSeen`, `inputs` of `InputSeen`, `io` of `rfltest::IoRec`, `errors` of `rfltest::ErrorRec`, plus `portErrors`, `scan` and an int `retries`. Its constructor assigns seven lambdas to the port: `OnUserEvent`, `OnInputEvent`, `OnIONotify`, `OnControllerError`, `OnPortError`, `OnRxTxEvent` and `OnAutoDetect`. The retry counter only bumps when the state is `rtRetry`. The Idteck line tests and the Idteck driver header carry their own near-identical copies with different struct names (`UserEv`, `IONote`, `CtlErr`, …). The reply-level RFL tests use yet another set.

The cause is simply duplication. No shared type exists that records what a port or controller raises. I want one `testsupport::TEventRecorder` with a `Listen` that can bind to a port (and, for the Idteck driver, to a controller). It keeps public vectors `Users`, `Inputs`, `IO`, `Errors`, `PortErrors`, `AutoDetects` and `Notifies`, and it can count RxTx states. The record types get shared names, `TIORecord`, `TErrorRecord` and `TNotifyRecord`, so the equality comparisons in tests keep working. I considered a base fixture class, but the Idteck driver hooks a controller rather than a port, so a composable member is the better fit.

In this file, the fixture's constructor shrinks to `log.Listen(port)`, and every access goes through `l.log`. Some field names change. The card text moves from `Card` to `User`, matching the callback's user-string parameter. The scan pair's `first`/`second` become `State`/`Position`. The retry integer gives way to `RxTxCount(comm::rtRetry)`, which returns a size, so the snapshot in the damaged-reply test becomes `size_t`. The `Until` condition then compares against `retries + 1` with the same meaning as before. `ErrorRec` becomes `TErrorRecord` through a using-declaration, and the `IoRec` literals in the `std::find` checks become `TIORecord` with the same field order: type, number, state and value.

There are some edge cases. The recorder must keep every `RxTx` state, or at least count them per state, so that counting retries still works. `AutoDetects.back().Position` must hold the position as an int-comparable value so that the check against 255 still passes. If the recorder keeps the `Sender` pointer on user and input records, the checks `Users[0].Sender == c` and `Inputs[0].Sender == c` still hold. In the Idteck test, one place overrides `OnSystemNotifications`. Since `Listen` installs that callback, the override must capture the recorded handler and call it first, or else the recorder silently loses notifications.

Other files move along with this one. The Idteck line test and driver header drop their structs, and the driver's `ErrorsWith` helper goes with them. That header also picks up a `TIdteckPeer` for private fields and `Hex` from a shared header, and renames `R` to `ReplyFrame`. The RFL reply tests switch to `rig.log.IO` and `rig.log.Notifies`. I still need to check that every user of `rfltest::IoRec` and `ErrorRec` is moved, and that the Idteck error trace text stays reachable if any test relies on it.

The tests themselves are the check. Each assertion should still pin the same facts as before. These include two user events and one input with the expected card strings and kinds, the three I/O records, the exact error vectors such as `{ceCmdError, 10}` after the silent controller, one added retry under noise, and a scan that ends with `adsFinish` at position 255. All of these suites must pass unchanged in substance once the shared recorder is used.